An unformatted partition that is moved toward the start of the disk has no coverage for writes whose flush fails: the write lands, then the flush answers 49. Whichever write fails, the disk must end in one consistent state. The entry at its new place should carry the type the move gives it, and the old place keeps its old type. A move that ends moved and unmarked must be reported as made, with code 0 and a notice naming the later write that failed, not as an error alone. If the disk is left marked, the offered finish must complete it.

The existing tests in this file check that a finish of an interrupted move of an unformatted partition, toward either end and over a leftover boot sector, leaves the partition as it was found. None of them makes a flush fail partway through the move itself. The replay helper already covers that case: it fails each write's flush in turn, then lets a judge classify the image that remains. So I want a new test that drives `enMove` on such a partition through that replay and states what every possible end must look like.

The setup is a disk holding only P1, of raw content, with the table written as type 0x06. P1's first sector is zeroed, so nothing on it reads as a volume. The change step captures notices while it runs, finds P1's record in the engine, moves it to the planned target, and keeps the DiskProblem text for the judge. If the record is missing, the step answers `kPartitionNotFound`. That needs the engine API header and the notice capture helper.

The judge first tries the offered finish on a copy of the image. If a finish is offered, it must answer `kOk`, and the table is read from the finished copy. Otherwise the table is read from the image as the failure left it. P1 must still be in the table. If it starts at the target, its type must be 0x01; if not, it must still be 0x06. When the disk ends moved and unmarked, the move's answered code must be `kOk`, because the move happened. If a DiskProblem notice was raised and the code is `kOk`, it has to say "the move was made", so the user does not read the failure as a move that never took place. The four outcomes map to NewClean, OldClean, MarkedFinished and MarkedUndone. The test also requires at least one NewClean end, so it cannot pass by never reaching a completed move. It prints the tally so the spread of outcomes is visible in the log.

The finish side probably needs a look as well. `CheckMovedKind` now refuses a FAT volume whose boot sector lacks the 0x55AA signature. But the move copies a boot sector with or without it, and the scan reads a FAT volume either by that signature or by its own parameters. A partition typed as FAT with a sector that may or may not carry the signature could then get `kBootSectorBad` from an offered finish, which the judge rejects. I would drop that refusal, keep the hidden-sectors check for primaries, and reword the comment so it explains what makes the scan read each kind as a volume.

What the engine reports on a late flush failure after the move has landed still needs checking. It should answer 0 and name the failed write. If it returns 49 instead, this test will expose that.